Checking whether a JSON string might decode to a zero character slows down on texts full of short escapes such as \n and \". Once reverse solidi are dense, the scan looks for a solidus followed by a "u" only eight bytes at a time, using hand-written word arithmetic. That leaves much of the processor's width unused and is hard to read. I want the dense path to cover more bytes per step, using vector instructions where the processor has them and still building on other targets. The answers must stay exactly the same, including the accepted false alarms.

Today `MayDecodeZero` first skips from one reverse solidus to the next with the library search. When solidi turn out to be dense, it falls back to a loop over 64-bit words. For each word, `BytesEqual` builds a mask with the high bit set in every byte equal to '\\'. It builds a second mask for the word one byte later against 'u'. If the two masks share any bit, the loop checks each of the eight positions with `ZeroEscapeAt`. The trick is exact because the `kLow7` arithmetic stops carries between bytes. Still, it handles only eight bytes per step and costs several dependent operations for each comparison.

I want sixteen bytes per step, and I don't want to tie the code to SSE or NEON intrinsics. The GCC and Clang vector extension suits this. A 16-byte `unsigned char` vector compared with a scalar gives 0 or all-ones in each lane, and `&` combines the two comparisons directly. The compiler lowers this to whatever vector instructions the target has, or to plain scalar code elsewhere. To test the result for zero, I copy it into two `uint64_t` halves and OR them, which avoids any reductions specific to one target. I load through `memcpy` as the word version did, so alignment is never assumed. This drops the SWAR helper and `WordAt` entirely. I should confirm that every compiler the project supports accepts `__attribute__((vector_size))`, because MSVC does not.

The step check reads seventeen bytes: sixteen at `at`, and sixteen more at `at + 1`. Once a block matches, `ZeroEscapeAt` reads from every position up to `at + 15`. The loop condition keeps its form, with `at + kStep <= last`, only with the wider step. I need to check how `last` is derived, to be sure it still covers the extra byte and the escape length at the last position. That bound probably held for eight in the same way. A solidus in lane 15 is paired with the first byte of the next block through the shifted load, so pairs crossing block edges are still found. With a wider step, more bytes are left for whatever handles the tail after the loop, so that code has to stay correct for up to fifteen bytes.

Tests should feed texts dense enough in short escapes to reach this loop, and place "\u0000" at every offset from 0 to 15 within a block. They should include a solidus on the last lane and its "u" in the next block, an occurrence in the final tail bytes, and texts whose only "\u" sequences are not "u0000", which must return false. An escaped solidus before "u0000" must still report true, as the comment accepts. Lengths around the sixteen-byte boundary should also pass, to catch reads past the end.